On systems whose locale uses a decimal separator other than a dot, such as a comma, the ledger balance imported from an OFX statement can come out wrong. The ledger balance should be read the same way as the statement's other amounts, so imports give the same result under every locale.

Right now, when a BalAmt tag arrives inside a ledger balance block, the value goes through LedgerAmount. That helper looks up rtl::FormatSettings().DecimalSeparator and, if it is not a dot, swaps the first dot in the raw text for the locale separator. Only then is the text stored with SetRawBalance. The OFX text always uses a dot, and ApplyBalance probably parses the raw balance with the same rules as the statement's other amounts. If so, a comma-locale machine hands it "123,45", which parses differently or fails, while the other amounts parse correctly. The balance then depends on the user's locale.

I want to stop localising here and store value.toString() as written. That puts the balance on the same footing as every other amount, and there is no need for a matching reverse conversion in ApplyBalance. I also still need to confirm that ApplyBalance really uses the locale-independent parser. Once LedgerAmount is gone, the rtl/locale.h include has no use here. A comment at the call site will say why the text is stored untouched. A test should set a comma decimal locale, import a statement with a ledger BalAmt such as 123.45, and check that the applied balance matches the dot-locale result. It should also cover a negative value.